The style record round trip (writing a style's whole record as XML text and reading the first matching record back) is implemented twice: privately in the settings code, and again in the fuzz harnesses through their own helpers. The two can drift apart. Settings and the fuzzers should share one implementation, so the fuzzers test the same code the app uses.

DRSettings has its own RecordReader, ReadRecord and RecordText. RecordText opens an optional enclosing tag, calls archiveToXml, and returns the encoder's xml. Arrows need that enclosing tag because their writer leaves the tags to the owner. ReadRecord opens a CSXmlDecoder, steps to the first start tag, checks that the key matches, then calls initWithXml. The fuzzers use ArchiveStyle and ReadFirstRecord, which look like the same pair under different names. I plan to move the pair into model/StyleRecordText.h as StyleRecordText and StyleFromRecordText. Keeping two copies and reconciling them by hand is the alternative, but one copy is simpler.

DRSettings::ReadRecord then only needs to check that the value is a QString and delegate to the shared reader. saveSettings passes the "arrow" tag exactly as before. Every harness changes to the new names: textinfo, gradient, arrow, and line/shadow/arrow. Their checks stay the same: the round trip must be equal, the hash must match where it is checked, and rewriting must give identical text. A kind-0 arrow must still read back as no arrow.